Several sources, including the tests and this EXIF orientation checker (which traps on a mismatch), no longer match what the project's formatter produces. Some lines run past the column limit, some wraps are done by hand in ways the formatter would redo, and some short statements are split where they would fit on one line. Running the formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. I want the affected code made formatter-clean so that later changes show only what they mean to change. Behaviour must stay exactly the same.

In this file, several statements overrun the width. The `u16` lambda in `ifd0_of` is a one-line body with a ternary. `short_value` computes `one_short` as a long ternary, with both branches aligned under `ifd.big ?`. `read_back` builds its `jpeg` vector with a hand-packed initializer. `check_readied` has its whole parameter list on one line. None of these is wrong. They are simply what the formatter rejects, so touching anything nearby drags them into the diff.

The cause is probably code written or edited without running the formatter. I could hand-wrap each long line to look tidy. I would rather run the formatter and accept its layout. Otherwise the next run undoes my choices, and the churn I am trying to remove comes back.

That means accepting some layouts I might not pick myself. The `jpeg` initializer ends up one element per line. In another file, the `type_name` table gets re-aligned into columns. Where the formatter joins lines instead of splitting them, I take that too, such as the XMP packet warning in `read_metadata` that now fits on one line. I won't reach for formatter-off markers, because that only hides the drift.

The edge cases are about keeping meaning intact while whitespace moves. Every wrapped ternary must keep its precedence. The `one_short` condition still tests the same bytes in each branch, and `u16` still builds the value in the same byte order. The split `if`/`else` pairs in `read_orientation` and `remove_ifd1` must keep each statement under the same branch. In the photo test, the `put(...)` calls remain a single comma expression across the new line break.

The same pass has to cover the other sources that drifted: the library's EXIF and file-reading code, the photo and write tests, and the helper that runs a child under a file-size limit. Otherwise the tree still fails a formatter check.

No new test is called for, since nothing observable changes. The existing unit tests and this checker should build and behave as before. The real check is that running the formatter over the tree afterwards leaves every file untouched.